The object inspector has no context menu on its rows. A user cannot copy a value or a property path, paste a value, put a property back to its default, or expand or collapse everything below a row. The only way is to retype or to click through sub-rows by hand. I want a right-click menu (and the menu-key equivalent) that offers these actions. It should be off by default so existing hosts are unchanged. A pasted text must be validated like typed text, and reset must respect each class's own reset logic. Read-only rows should only allow copying.

Today the inspector handles editing, undo, live updates and value summaries, but it does not react to a context menu request on a row. Everything a menu would offer has to be done by typing. The header already has a pattern of opt-in boolean settings, such as KeepExpansion with its m_keepExpansion member. I follow that pattern with a RowMenu/SetRowMenu pair backed by a member that defaults to false. With the flag set, I override contextMenuEvent so it selects the row under the pointer and opens the menu built for that row.

I keep building the menu separate from showing it. CreateRowMenu returns a QMenu that the caller owns, so hosts can extend it and tests can trigger actions without popping anything up. Each action gets an object name (copyValue, pasteValue, copyPath, resetToDefault, and so on) so tests can find it. The menu may outlive its row, because a rescan can happen while it is open. So each action holds a QPointer to the row and does nothing if the row is gone. Paste writes through the row's normal SetValue and Validate path, which means a bad clipboard text such as "12x" is reported through OnValidateError and nothing is written to the object.

Reset needs three public pieces: DefaultText, CanResetToDefault and ResetToDefault. If the property has a RESET function, the class knows its own default best. In that case I call reset on every inspected object and then invalidate the row so it is read again. Otherwise I write the known default text as if typed, so validation and undo still apply. CanResetToDefault is false for read-only rows and for rows that are not real properties. For a property without a RESET function, it is also false when no inspected object differs from the default, which disables the action once the reset has been done.

The test should cover these points:
- Copy path yields "Font.Size".
- A rejected paste leaves the value alone and reports one error; a valid paste reaches both objects.
- RESET reaches both objects.
- A declared-default reset clears the changed-value font and then disables itself.
- A read-only row offers only the copy actions.